The crossover lane path designs the new coefficients for each frequency change one at a time, as the changes come in during a chunk. I want all of a chunk's new designs worked out together in one pass. The result must stay bit for bit what DesignPassFilterPair gives. The design planning should still name exactly the slots whose frequency really changed.

Today AddLaneDesigns asks PlanCrossoverDesign which of the four slots need a new design. It then runs DesignPassFilterValues for each section pair whose Q differs from the previous pair's, copying the previous pair's values otherwise, straight into a pool that has a fixed number of pairs. I want the lanes to hold only each design's sine and cosine plus the pair Qs, and to compute all the coefficients later with a templated PassFilterRawTerms. So AddLaneDesigns should return early when nothing changed, and copy record.pairQ into the lanes. That makes the slot mask PlanCrossoverDesign returns the one thing that decides whether any work happens, and I want it read plainly.

In PlanCrossoverDesign I start the mask at all four slots when everything is redesigned. Otherwise each slot is set only when the stored hz differs from the new one. The `!(a == b)` form keeps marking a NaN as changed. I move the valid, order and sampleRate writes into the full-redesign branch. When everything is false they probably already match, but that still needs a check against how everything is computed. A test should pin down that the first call gives all four slots and an identical repeat gives none. Changing one frequency should set just that bit. Changing the order should give all four slots with new pairQ.